The state-tree property names are spelled out as string literals in more than one place. In one spot they are literals like "userPresetId" and "midiControlMappings", and in another they are file-local identifiers. A mismatch in spelling between those places would silently break save/load. The names should have a single shared definition that every reader and writer uses.

In applyPresetState, the processor strips the preset identity from the tree (userPresetId, userPresetName, userPresetBaseline). It then writes its own tooltipsEnabled, lfoChartVisible and midiControlMappings properties back before serialising. All six are raw string literals. The state-migration code builds its own juce::Identifier copies of the same names. Nothing ties the two together, so a typo or rename in one place would quietly produce a tree that the other place does not recognise.

I am moving these names into one shared StateKeys set and switching this function to use them. The migration code's local identifiers go away in favour of the same keys. The stored text must stay exactly the same. In particular, StateKeys::midiMappings has to keep the value "midiControlMappings" so existing sessions and presets still load. Other readers and writers of these properties probably still use literals and need a look. A test should confirm that a state saved after applyPresetState keeps the same property names and values as before. It should also confirm that the identity properties are absent.